The wait/progress window often opens wherever the window manager decides to place new windows, sometimes far from the window the user is working in. It should appear centred over the active window, so the progress being reported is easy to notice.

Today TfmWait::showProgress sets the window title, the progress bar's format and value, then calls show(). Nothing positions the window, so the first time it becomes visible the window manager places it, which can be far from where the user is looking. On later calls the window is already visible, and moving it again would make it jump around while a long job runs.

So I only reposition when !isVisible(). For the reference window I take QApplication::activeWindow(), since that is the window in use, and fall back to parentWidget() when no window is active. I skip the move if neither exists, or if the reference is this wait window itself. I centre by moving to the reference's frameGeometry().center() minus rect().center(). That needs the QApplication include. A test should check that the first call centres the window over the active window, and that repeated calls while it is visible leave its position alone.